Each --cot URL gets turned into sender options inside main itself. The URL is parsed there, and the TLS cert, key and CA files are attached only for tls:// URLs. Because that rule lives in main, it cannot be tested or reused. It should be a single shared piece that main calls, with the same behaviour.

Right now main loops over opt.cotUrls and calls c2::ParseCotUrl into cotOptions.url. On failure it reports "--cot: ... (see --help)" and returns 2. When the transport is TCotTransport::kTls, it copies opt.cotCert, opt.cotKey and opt.cotCa into the options. That rule about which URLs take the TLS files is real behaviour, and main is the one place it can't be tested. So I'm moving it next to ParseCotUrl in the c2 sender code, as a function that takes the URL and the three file paths and fills in TCotSenderOptions. On failure it returns false with ParseCotUrl's message in error. main keeps its own Fail text and exit code 2, and still builds one TCotSender per URL.

The helper builds into a local and assigns to out only on success, so a failed parse leaves the caller's options alone. Tests should check three things. A tls:// URL gets all three files, and empty ones pass through as empty. A non-TLS URL leaves them empty even when the files are given. A malformed URL returns false with the parser's error and leaves out unchanged.